The long-running loops cannot be interrupted. This includes the all-pairs row counting in the pair kernel, the histograms, the transforms, the solvers and the simulations. A user who presses Ctrl-C has to wait until the whole computation finishes. These loops should respond to an interrupt promptly, and should not slow down noticeably in doing so.

Today `count_rows` walks every row p and calls `count_run` on the pairs (p, q>p). Nothing in that loop ever checks whether an interrupt is pending, so a large problem runs to the end. The change follows the same pattern used across the other kernels. I create an `InterruptPoll` with a budget of 2^21 units before the loop. After each row I report the `count - p - 1` pairs it covered. Reporting whole rows keeps the check out of the inner `count_run`, which is always-inlined hot code. Weighting by pairs, not by rows, spaces the checks evenly, because early rows are much longer than late ones.

Stopping partway is acceptable here. The caller throws away the counts of an abandoned loop, so partial results need no cleanup. I should still confirm in the caller that the interrupt really propagates and that the counts are discarded. A test should show that an uninterrupted run gives counts identical to before, and that a raised interrupt ends a large count early.